Each verb's --help ends with a hand-written list of exit codes. The program's own --help ends with one more. These lists have drifted apart: the same code is described in different words in different places, and every new code has to be added to several strings by hand. The receive verbs also repeat the same -o option text and the same where-the-file-goes paragraph. I want every --help to describe each exit code in one consistent wording, taken from a single source. That way the lists cannot disagree, and they stay correct as codes are added.

Right now the receive terminal code builds its help from two hand-written pieces. `ReceiveFailureCodesHelp` returns the text for codes 10 to 17, with the image range, the reply texts and the buffer size spliced in. `kReceiveExitCodesHelp` is a global string that puts 0, 2, 3 and 5 in front of those lines and 64 plus `kStoppedCodeHelp` after them. The program's main help borrows `ReceiveFailureCodesHelp` for its own list, which is the only reason it includes the receive header. Info, set-model and flash each carry yet another literal list. The same code therefore reads "saved" in one place, "written" or "success" in others, and "usage error" with different extras. Nothing ties any of the numbers to the `kExit…` constants.

I plan to describe each exit code once, in a shared exit-code help unit. Each footer then asks for a list of constants by verb name. Here that list is `ReceiveExitCodesHelp(verb)` with 0, 2, 3, 5, 10–17, 64 and the stop code. Taking the verb is what lets the shared descriptions say things like "saved" for a receive verb and "written" elsewhere, without any verb keeping its own text. I am replacing the global string rather than keeping it beside the new function. A string built at static-init time from other globals is fragile, and it cannot know the verb. The same goes for the main program's footer: it becomes a function call and stops depending on the receive header.

Details that are easy to lose are the image range, the buffer size in MiB, the `kTextSendFailed`/`kTextReceiveFailed` quotes, and flash's timing and size limits. The shared descriptions must still include them, so that part still needs a look in the new unit. I also need to check that everything that used `kReceiveExitCodesHelp` or `ReceiveFailureCodesHelp` now calls `ReceiveExitCodesHelp` with its command name. The header needs `<string_view>`, and this file needs CLI11 now that it takes `CLI::App&`.

While I am here, the receive verbs repeat their -o option and their "where the file goes" paragraph. `AddOutputOption` and `OutputHelp` put each in one place, with the kind, extension and default name passed in. Tests should render each verb's --help and pin the exit-code lines. They should check that the list for a receive verb shows exactly the codes named here and in that order, and that each code has the same description everywhere it appears.